When rafinfo is given a bad command line, it only prints the usage text and exits with status 2. It never says what was wrong: an unknown option, a missing or non-integer value for --array or --step, a second file name, no file at all, or --step without --array. Users then have to guess. Every rejected command line should name the problem on stderr before the usage. Separately, --version prints a version number typed into the program, so it can drift from the project's version. It should report the project's version.

Right now every bad case in rafinfo's argument loop falls into one branch: anything starting with "-", or a second non-option word, returns usage(stderr, 2). After the loop, a missing file and a --step with no --array are folded into one condition that also just prints the usage. So "--step x", "--step" at the end of the line, "--frob", and "a.raf b.raf" all look the same to the user. The version string is a constant with "1.0" written into it. I'll build it from RAF2SIF_VERSION with printf instead, the same way rafwrite does, keeping the format-version text.

I'll add a small wrong(problem) helper. It prints "rafinfo: problem" to stderr and then returns usage(stderr, 2), so the exit status and usage output stay as they are. The main loop only gets to the new branch for --array or --step when the valid forms failed. That means the value was missing, or for --step the number() parse failed. I can tell the missing case apart with has_value and quote the bad word otherwise. For --array that wording is fine, since it only fails for lack of a value, and the message then says "needs a value". After that come unknown options, then a second file. After the loop I split the old condition into two messages, "no RAF file given" and "--step needs --array NAME".

Tests should cover each message and check that the exit code is 2 and the usage still follows. They should also check that --version contains the configured version string and exits 0. The code has to check has_value before reading argv[i + 1], so a trailing --step is not read past the end. The build has to define RAF2SIF_VERSION for this target. That probably already happens for rafwrite, but it needs a look.